Cell values cut from the report's worksheets reach the row sink exactly as the bytes stand. Entity and character references are not decoded, so a product named "Tips &amp; Tricks" comes through with the literal "&amp;", and numeric references like "&#233;" never become the characters they stand for. Values should reach the sink the way XML means them. That covers the five named entities and decimal or hex character references for characters XML allows, decoded in a single pass. Anything that is not a valid reference stays as written. This must cost no extra copy of the document and keep the cutting linear.

Right now `CutWorksheets` takes a `std::string_view`, and `CutRows` hands views of the raw bytes to `deliver` whenever a row has exactly `wanted` values. Nothing decodes them. The header says so plainly: values are the bytes as they stand, with no entity decoding. Downstream consumers therefore see "&amp;" and "&#x2603;" in product and purchase fields. The fix is to decode each value, but the views point into the document, and I don't want to allocate a string per value.

Decoding never makes text longer. A reference always takes at least as many bytes as the UTF-8 it yields, so I can decode in place and shrink the view. For that, `CutWorksheets` needs writable memory, so it takes `std::span<char>`. `CutRows` gets a `char* writable` that lines up with the start of the sheet. Each value's writable position is `writable + (value.data() - sheet.data())`, and `DecodeValue` from the new xml_references header writes there and returns the shortened view. Values in a row are separate pieces, so decoding one can't damage another. Decoding happens only after the row has been fully cut. The cutting never goes back over those bytes, so scanning for the row and sheet markers stays correct. I also change the check from `count == wanted` to `count < wanted` followed by `continue`, which keeps the same outcome as before with an early exit.

The purchase sheet is the tricky part. When the product sheet sits inside it, `rest.Slice` may join the two sides into `store`. The slice then either points into the document or is a copy in `store`. I pick the writable base by testing whether `sheet.data() == store->data()`. If it does, the bytes are the store's own. If not, I map the offset back into `writable_document`. Whether the store is the sink's kept string or the local one, its lifetime already covers the views it hands out.

Callers have to pass mutable memory. In `ReadAndCut` the document lives in the job's own loose buffer or arena, so a `const_cast` to a span is justified there, and I'll note that in a comment. The tests and the fuzzer copy the text into a `std::string` before calling. The header comment needs updating to say that value bytes are rewritten in place while markers and bytes outside values are left alone.

Tests should compare against the literal reference cutter on random documents whose fragments include "&", "&#", "&#x", partial digits, "&lt;", "&#10;" and a supplementary code point. A targeted test should pass a row through both sheets, including a piece-by-piece purchase row that straddles the cut-out product sheet. It should pin down the single-pass rule ("&amp;lt;" becomes "&lt;"), upper-case forms being kept, surrogates, zero, non-XML characters, values beyond U+10FFFF, overflowing digit runs, a missing ';' and lone '&'. The fuzzer should also decode the whole input as one value and compare it with the literal decoder.